When a recording is recovered and remuxed, the video track can report the configured size instead of the size that was actually encoded. Players then show a wrong or mismatched picture. The recovered file should carry the true encoded width and height.

In remux, each output stream copies its codecpar from the damaged file. It clears codec_tag and fills in the AAC frame_size, but it takes width and height as given. A recording's track header is written before the first picture, so it holds the configured size. The camera may deliver something else, for example a picture scaled down when the capture is larger. The H.264 sequence parameter set in extradata describes what was really encoded, so that value should win.

The muxer side is gaining h264PictureSize, which reads the first SPS from an avcC record or from an Annex B buffer and applies cropping. I'll include that header and call it from remux, for H.264 only. I'll overwrite the size only when parsing succeeds and the result differs, and log the difference with qInfo. If the extradata is empty or the SPS can't be read, the stored size stays as it is. A test should remux a file whose header says 1280x720 but whose SPS says something smaller, and expect the smaller size. It should also confirm that a matching or unreadable SPS changes nothing.